The FIR design dialog has nothing driving it from the main window yet. The nine per-channel Design buttons and the FIR design menu item do nothing. The dialog's result, a tap count, a filter name and the coefficient values, has nowhere to go for an input or an output channel. Copying design settings between channels is a no-op. There is also no way to store a channel's coefficients as the FIR of a stored preset. All of this should work, and the window gallery should render the FIR design screens as images.

Right now the main form has the per-channel FIR editing object, `ReserveFirTaps`, `SendFirCoefficients` and `RecountFirTapsInUse`. Nothing connects those to the design dialog. `CopyFirDesignSettings` is an empty inline stub. There are no click handlers for the Design buttons or the menu item, and the form doesn't remember which channel the dialog was last opened for. So the menu item, which has no channel of its own, can't reopen the dialog on a sensible channel.

I'll add `rzbFirDesignInAClick`, shared by the nine Design buttons, which works out the channel from the sender. I'll add `FirDesignClick` for the menu item, which reuses a new `m_firDesignChannel`, starting at 0. Both go through `ShowFirDesigner`. That stays an empty inline for now, because the dialog class hasn't landed, so the wiring can be built and reviewed first. The dialog's result comes back through separate `ApplyInputFir` and `ApplyOutputFir`. Inputs and outputs probably differ in how taps are reserved and where the data is stored, so two entry points are clearer than a flag. Values arrive as a `std::span<const double>` and the name as a `QByteArrayView`, so callers don't have to copy into owning containers. `StoreFirCoefficientsInEeprom` advances the progress window one step and then sends the stored coefficients as the FIR of preset 1–30. The preset range needs checking at the edges, and so does a count larger than what's stored. `CopyFirDesignSettings` moves out of line with a real body.

Tests should pin down a few things. The menu item should open the channel the last button used. Applying a design should reserve taps and update `FirTapsInUse` through `RecountFirTapsInUse`. Preset bounds should be respected. The window gallery also gains FIR renders saved as `en-fir-*.png` after switching to English, so those images become a visual check.